Settings the user changes do not reliably reach the settings file when the call that saves them returns. The store leaves the write to a later moment, so a crash soon after an action can lose what was just chosen. Saving each key straight away is no better: one dialog that stores several values would rewrite the file once per value. I want every saved value on disk before control goes back to the user, with one rewrite per user action. I also want each key's name, default and conversion defined in one place, while files written by earlier versions still read back unchanged.

Today Reglages wraps a QSettings on an INI file. SaveSetting hands the value to QSettings, and QSettings probably writes the file on its own schedule: at a later event, on sync, or when it is destroyed. A test that reads back in the same process can be answered from QSettings' in-process cache, so a lost write goes unnoticed. Only a second process reading the file shows what is really on disk. Next to the class sits the cles namespace with section and key names. Defaults and conversions live elsewhere: General has its own lireBorne and lireMarque helpers, and each caller supplies its own default.

The easy fix is to sync after every SaveSetting. But one user action, such as saving the slideshow settings, writes about seven keys, and that would mean seven full rewrites of the file. So I group the writes. A scoped guard opens a batch on the store and closes it when it goes out of scope. The store keeps a depth counter, and only the outermost close writes the file, before control returns to the event loop. Outside any batch, SaveSetting still writes before it returns. Each rewrite stays atomic because QSettings writes a temporary file and renames it into place.

Where the pending values live matters. If I put them into QSettings and only delay the sync, QSettings writes them itself at the next event whenever a dialog runs inside the batch. So I keep an ordered list of pending key/value pairs outside QSettings, plus a flag for a DeleteSetting made inside the batch. lire must look at the pending values first, so code running in the batch sees what it just wrote. A delete followed by saves in the same batch has to be replayed in that order, probably erase first and then the list. The guard holds a reference to the store and the store holds pending state, so I delete copying on both classes.

To test this, I add a counter of file rewrites, counting attempts whether or not they succeed. Then a test can say "one action, one rewrite" instead of guessing from timestamps.

I move the key names, their defaults and their conversions into a separate table header. General then calls lireEntier, lireOui and lireTexte with a Reglage value instead of repeating names and defaults. I include that header at the end of this one, so every caller that still spells cles:: keeps compiling. While I'm doing this I also fix the bounded reader: a twenty-digit number is still above the upper bound, so it should give the bound rather than fall back to the lower one as the old lireBorne did.

The tests need to cover several things. A value must be readable by another process as soon as SaveSetting returns, and ecrituresFichier must count exactly one rewrite per save outside a batch and one per outermost batch. A file written with the section and key names spelt out literally, as an earlier version stored them, must still read back through the new table. That catches a name changed by mistake. The bound cases must also hold: huge positive and negative numbers, leading zeros and spaces, trailing letters, a lone sign, and non-ASCII digits.